The parser sources are formatted inconsistently: some trailing comments are padded into columns, some signatures wrap early while other lines run long. I want these files to match the project's automatic formatting so later reformatting produces no unrelated noise in reviews. Behaviour must not change.

Right now the hand formatting in the report parser is not what the formatter produces. In `ValueRule`, the comment on `target` is padded with extra spaces so it lines up with the comments above it. In `ReportParser::Impl`, the comment on `searchedSize` is padded the same way. `applyValueRule`'s signature is split across two lines even though it fits on one. The reference parser has the opposite problem: `parseReport`'s signature is also split early, while the `sink.setText(... FirmwareVersion ...)` call runs past what the others suggest is the line limit, probably around 100 columns. I will rerun the formatter over the affected files rather than tune individual lines by hand, so the result is reproducible.

This is whitespace-only. The conversions, the `noTarget` value, the `tailLength` and `takeOverSize` constants, and every rule's label, width and offsets stay exactly as they are. The only check needed is that both parsers build and that the existing parser tests still pass without change. I also need to confirm that a second formatter run leaves these files untouched.